Shell item names are fetched in several places with separate copies of the same code. Some copy names into a fixed MAX_PATH buffer, which cuts longer names short. The test for a "customised" folder (one with a desktop.ini giving it its own name or icon) is also written out twice. Names should come out whole, and the logic should live in one place.

At present DisplayName binds the parent and calls GetDisplayNameOf itself. SubFolders names children through the folder it has already bound, using StrRetToBufW into a MAX_PATH array. The shell list has its own NameOf helper with the same fixed buffer. FolderIconIndex and the list's Item::Customised each check for READONLY or SYSTEM separately. I want one header function that names a child through an already-bound folder, and I want DisplayName to call it after SHBindToParent. It should go through StrRetToStrW so the length has no cap, and it should return empty when the folder is null or the call fails. SubFolders keeps its one bind per folder, as its comment asks. The attribute test becomes a small inline helper beside it, so the list header and the icon code share a single meaning of "customised".

The list file drops NameOf and calls the shared function. A test should check that a name longer than MAX_PATH comes back whole, that a null folder gives an empty string, and that icon choice is unchanged for plain and for customised folders.